The MQTT link only publishes a unit's outbox and status, so signed code sets cannot reach a unit over the link. Each unit should take code sets addressed to its site or to itself, check them, and hand accepted ones to the applier. It should also report, retained and in its status, what became of each set, so operators can see which set is in force.

Today cLink only registers connect, disconnect, publish and log callbacks. It publishes the status and the outbox window and never subscribes or reads incoming messages. To take code sets I need an onMessage handler. The checking and spooling belong in their own class, cCodeInbox, which cLink holds as mCodes, rather than growing cLink further. cLink keeps three topic strings: the site-wide codes topic, the unit's own codes topic, and an applied topic under the unit's topics. On connect it subscribes to the first two and publishes the applied message retained, but only when a codesKeys folder is set. Without keys it takes no set, so it has nothing to ask for or report.

publishCodes(bool force) reruns refresh. It republishes the applied message when something changed or when forced on connect, and it republishes the status only when something changed, because the status now carries the codes. checkStatus calls publishCodes(false), so the applier's outcomes are picked up while the link runs. I cap the broker's packet size at maxSetBytes plus a margin, never above MQTT's limit, so the broker never sends a set larger than maxSetBytes plus that margin. Tests should pin down three things: nothing is subscribed without keys, the retained applied message goes out on every connect, and a refused digest is logged once.